Selection stepping should skip an element only when it or an ancestor has visibility "hidden" or display "none". Other values, such as visibility "collapse", should not hide a link. Deeply nested pages should not make each selection step cost more.

Today kFacts sends, for each A, INPUT and TEXTAREA, a list of (visibility, display) pair numbers running from the element up to the root. ParseFacts turns them into ElementFacts::styles, and C++ decides what counts as shown. That answer grows with nesting depth. A visibility:collapse anchor is probably judged hidden somewhere in that C++ check, which is worth confirming. I will move the check into the page script instead. It will test visibility !== 'hidden' and display !== 'none', read each ancestor's style at most once per step, and cache the results in a Map on the list object that kAll now returns. The answer then shrinks to [kinds, entries], with each entry twice its kind number plus a shown bit.

ParseFacts and RemoteCollection::facts have to change to match. They will take the answer as plain JSON instead of a string, reject entries that index past the kinds, and set facts.shown. Code that still reads styles probably needs updating too. The test adds a collapsed link with an href, raises the loop to six steps, and pins that the link is selected between the named anchor and the disabled input.